Every conversion runs in a separate child process, and the child spends an avoidable share of its time on overhead rather than on the document. The conversion currently runs on a second thread only so that it gets a large stack. That makes every allocation pay for the heap's locking, which costs about a tenth of a long PDF's conversion. The first megabytes of heap also still arrive in small pages despite the huge-page request. The child should convert faster. It must still tolerate deeply nested input that recurses heavily, and it must still end cleanly if a stack overflow happens.

Today run_cli_convert builds a ChildJob and creates a pthread with a stack of kConversionStack, which is 256 MiB. The comment gives the reason: parsers such as gumbo recurse while freeing deeply nested trees. The main thread only joins. The thread has nothing to do with parallelism, yet once it exists glibc treats the process as multi-threaded, and every malloc and free in the conversion takes the arena lock. For a long PDF that is roughly a tenth of the work. Before the conversion starts, use_huge_pages_for_heap grows the heap by kHeapStep and applies MADV_HUGEPAGE to the aligned range, then frees the block.

I want the large stack without a second thread. I could raise RLIMIT_STACK and re-exec, but that is clumsy. sigaltstack only helps signal handlers. ucontext works: mmap a 256 MiB region with MAP_NORESERVE and MAP_STACK, then makecontext and swapcontext into it on the same thread. makecontext cannot reliably pass a pointer, so the job goes through a global g_job, and a small conversion_entry calls convert_job. The pthread gave a guard page, and I keep that behaviour by mprotect-ing the lowest 64 KiB to PROT_NONE, so an overflow faults instead of silently corrupting memory below. uc_link points back to the caller's context, so returning from the entry resumes the caller. If mmap, mprotect, getcontext or swapcontext fails, I run convert_job directly on the normal stack, just as the old code fell back when pthread_create failed. I don't unmap the stack, because the process exits right after. The try/catch for bad_alloc stays inside convert_job, so an exception never has to cross the context boundary.

On the heap side, MADV_HUGEPAGE alone is undermined by two things. First, reads of untouched memory map the shared zero page, and later writes then fault in small pages. So I apply MADV_POPULATE_WRITE to the first min(hi - lo, kHeapPrefault) bytes, 4 MiB, which roughly covers a document of a few hundred kilobytes. Kernels before 5.14 reject that advice, which is harmless. Second, after the block is freed, the allocator hands out memory from the block's start, which sits below the first 2 MiB boundary. So I allocate the gap up to lo, minus 64 bytes for malloc's header slack, and keep it forever in a static volatile pointer. It is never touched, so it costs nothing. Later allocations then begin on huge-page-backed memory. If hi <= lo there is no aligned range, and I free and return early. I skip the hold when the gap is under a page.

There are edge cases. If malloc of the gap fails, nothing breaks. I need to confirm that read_as_markdown never spawns threads or relies on thread-local state that assumes a fresh thread. I should also check that <pthread.h> is no longer needed here, which it isn't.

The other half of the startup cost lies elsewhere. libzip and the libcrypto it pulls in get loaded even for non-Office files, so the OOXML package code should dlopen libzip on first use and report a readable failure if it is missing.

Tests should check that a deeply nested HTML file still converts without crashing, that a normal conversion's output is unchanged, and that the lean child starts with libpoppler loaded but without libzip, libcrypto or libbz2. A docx must still convert correctly through the lazily loaded libzip, and a markdown file's SHA-1 must still match.